The IPC floor program, which measure_ipc.py runs beside the shell so we can see what the shell's IPC layer costs on top of the toolkit, can only serve the IPC bench page, and it only echoes calls. It cannot measure the toolkit's cost of a large answer on its own: each time the page wants a large reply, it has to send the same large body first. We want a way to hand the program a body once and then get it back repeatedly. We also want the program to serve a different page folder when asked, with the IPC bench bundle still the default.

Today the program serves assets from a compile-time constant, kBundleDir, built from QUORVAL_IPC_BENCH_BUNDLE, and it takes exactly one argument, the port. on_ipc reads the whole request body into a GBytes and finishes the request with that same body as application/json, whatever the request's path. A page that wants to time large responses therefore also times large requests. That mixes in the cost of sending the body, so the floor for answers alone cannot be measured.

For the folder, I turn the constant into a std::string bundle_dir. It keeps QUORVAL_IPC_BENCH_BUNDLE as its initial value. main accepts either two or three arguments and overrides bundle_dir from argv[2] when the third is given. The usage text becomes "ipc_floor PORT [BUNDLE]". on_asset just concatenates bundle_dir with the path, and the existing ".." check and not-found error stay as they are. Another way would be an environment variable, but an optional positional argument matches how the port is already passed and is simpler for the harness to supply.

For the large answers, I dispatch on webkit_uri_scheme_request_get_path. A call to "/keep" is echoed as usual, and the program also keeps a reference to its body in a file-scope GBytes, kept_body. It drops the previously kept body first. A call to "/kept" swaps its own body for a new reference to kept_body. GBytes is refcounted and immutable, so no copy happens and repeated answers cost only what the toolkit charges. The edge cases:
- A "/kept" call before any "/keep" still echoes, because the swap needs kept_body to be non-null.
- A null path is treated as empty.
- Every other path echoes exactly as before, so existing bench pages keep working.

The reference counting has to balance. The request's own bytes are unreffed when they are replaced, and the bytes it is answered with are unreffed once after finish_with_bytes in every branch. The kept body's memory is never freed at exit, which is fine for a short-lived bench tool. The file's header comment should describe the keep/kept protocol and the new argument. measure_ipc.py and the page probably need to learn to pass a bundle and call keep/kept; that still needs a look. A check should confirm three things: a keep followed by several kept calls returns identical bytes each time, a kept call before any keep echoes the request, and a third argument changes which index.html is served.